Several JSON inputs of the wrong shape are reported as syntax errors, or quietly accepted. A record or tuple array with extra elements gives "trailing characters". An enum object with no members or with several gives "expected value", and so does an enum given as a number or array. An f32 beyond its range reads as infinity, which is written back as null and then can't be read again. These should be data errors, worded the same way as the existing length and type errors, with the position at the end of the value. Object keys and variant names taken from the input should also be escaped before they appear in error paths or messages.

Today `end_fixed` runs once a record's or tuple's array has given all its elements. If the next character is ']', the list closes. A comma fails with "trailing comma" when ']' follows it and with "trailing characters" otherwise. Anything else, apart from end of input, also fails as "trailing characters". So `["p",1,2,[…],[1],[2],[3]]` for a six-field struct counts as a syntax fault, even though `["p",1,2]` already gives "invalid length 3, expected struct Reading with 6 elements". Short and long arrays should be treated alike. My plan is for `end_fixed` to keep walking with `next_element`, skip each surplus element with `skip_value` so its form is still checked, and report the count through an out parameter. The caller already knows how many elements it took and how to describe the expected length, so it builds the "invalid length N" message, as in the two call sites in the codec file. Because `next_element` handles the separators, `nine + ",]"` should still give "trailing comma". A non-comma character after at least one element stays "trailing characters". Records with no fields need care: there no element has been read, so `[1]` has no leading comma. For that reason `end_fixed` takes `first`, and `{"Sos":[1]}` becomes "invalid length 1 … with 0 elements".

`end_variant_object` has the same problem. After the one variant, any character other than '}' fails as "expected value", or as the EOF message. For a comma I will skip the remaining members with `next_key_impl`, `colon` and `skip_value`, count them starting from 1, close the object, and fail with "invalid length N, expected enum X with 1 member". That needs the enum's name, so the method takes it. The empty object `{}` needs its own helper, because the codec has to spot '}' before it asks for a variant name. The error is reported at column 1 in that case. A helper builds both messages so their wording matches. In the codec, a value that is neither an object nor a string becomes `invalid_type("enum …")` rather than `fail_expected_value`.

For `read_f32`, a value whose magnitude is beyond float range currently becomes ±infinity. The writer puts infinity out as null, and the field will not read null back, so the round trip breaks. I will refuse it with "invalid value: …, expected …" using `describe_number` on the wide double. Underflow still gives a signed zero. The header comment needs the same update.

Keys in `note_key` and the name in the unknown-variant message come straight from the input. Running them through `debug_escaped` keeps line breaks and terminal sequences out of logs. In `note_key` it costs a string build only when path tracking is on.

Tests should pin the new messages and their columns: the ten-element Rule array, the seven-element Reading array, `{"Sos":[1]}`, two and three members (the third holding a nested value), `{}`, and the cases that must stay syntax errors: `tru` inside a surplus member, the trailing comma, and a stray `x`. They should also cover f32 overflow and an escaped key or variant name.